RequestFileLocation makes an extra wide-string copy of every server reply before parsing it. It keeps that text alive next to a parser that only borrows it. Large replies should be parsed straight from what the server returns, without this duplicate buffer, so that memory use stays down.

Right now RequestFileLocation stores Post(request) in a const std::wstring. It then builds CServerResponseParser from a std::wstring_view of that string, tagged kBorrowed. The reply text and the parsed document are both alive for as long as the function runs, and the borrow only works because the local string outlives the parser. Post is changing to return a ServerReply taken from the poster's PostReply, so keeping a wide string here would force a conversion just to feed the parser. I will pass Post(request) directly into the parser, which then owns the reply, and drop the local and the borrowed form.

I am not keeping a named ServerReply followed by a move. Nothing else here reads the text, so the temporary is enough. CheckServerResponse and the read lambda still work only through the parser. A test should check that a failing location reply is still reported, and that a good reply's paths still read the same.